The type list in the "New Object" dialog opened from the sector map's right-click menu should offer only the object types the map format names, with no blank entries for the codes it leaves unnamed. A blank choice looks like a broken list and could create an object of a meaningless type. The same should hold for the type lists in the galaxy editor's "Add object..." dialog and in the object panel's value editor.

From the sector map, "New Object" opens frmNewGalObject with the keyboard in cmbType. The list is probably filled from the format's full range of type codes, so an unnamed code would appear as an empty row. In this window only types that can stand in a sector at the clicked point make sense: Sun through Nebula, including "Gate", "Special" and "Nebula". "Background" and "Sub objects" should not be offered here, although the galaxy editor's dialog does offer them. I want the list built from the names the format defines and filtered for the map, not from a numeric range with gaps hidden afterwards. The entries are still tied to their codes, so "Special" must still create type 20 in the galaxy editor.

The test should check what a keyboard user actually meets. I right-click at 300,100 and trigger mnuPopAddObj. In the dialog I assert that the keyboard starts in cmbType and read the entries one by one with the keys through EntriesByKeys, so an empty row would show up as an empty string. The expected list is exactly the eighteen names in order. Pressing Escape cancels. The test then confirms that only frmNewGalObject was shown and that the spy recorded no events, so a cancelled creation leaves nothing behind. I add matching tests for the galaxy editor and for the value edit in ucGalObject.